Loading a large tab-separated data file into an archive block is slow. Every cell is searched for a '[' escape, even though the tokenizer already walks each character to find the cell's end. The wanted outcome is faster import of big files, with the unescaping result unchanged.

Today kestFileDataArchiveReader::OnCell checks the column limit. Then, for any cell longer than three units, it searches everything except the last three units for '[' before deciding whether to call kestFileData::Unescape. The tokenizer has already scanned those same units to find the TAB or LF that ends the cell. It can note in that same pass whether a '[' occurred, so the reader's second search is wasted on the common cell that has no bracket. I want an entry point that takes that knowledge. It should do the begin() and column-limit handling that OnCell does now, then pass the flag into a shared private addCell. The generic OnCell keeps its interface and simply passes true, so other tokenizers behave as before.

The class becomes final, so calls from a template tokenizer that knows the concrete type can bind directly. In addCell the flag only gates the existing search, and the length and prefix check stays as it is. A bracket sitting in the last three units still leads to no unescaping. A test should feed cells with '[' at the start, in the middle and in the last three units, plus cells wider than the column count, through both OnCell and the scanned path, and expect identical AddCell output.